When the label on an icon-and-text button is longer than the button is wide, the text is drawn clipped against the right side. Part of a character can be cut off, with no sign that anything is missing. I want over-long labels to end with an ellipsis that stays inside the same right margin the text already uses. I also want a way to ask the button how wide it must be to show its full label, so layouts can size it to fit rather than guess. Right now they cannot tell in advance whether the text will be cut.

Today paintEvent works out the text area inline. It starts at m_leftPadding, and if the SVG renderer is valid it moves right by the icon width minus one plus m_spacing. The right edge is width() minus half the average character width, minus m_leftPadding, minus one. The text rect uses an inclusive bottom-right corner. drawText gets the full m_text, so anything past the right edge is clipped at whatever pixel it reaches. Nothing outside paintEvent knows that geometry, so a layout cannot ask what width would avoid clipping.

I'll pull the geometry into small const helpers: TextLeft, RightMargin and TextRect. paintEvent and any new code then share one definition instead of copying the arithmetic. The text to draw comes from QFontMetrics::elidedText with Qt::ElideRight against TextRect().width(). I prefer eliding myself over passing a flag to drawText, because the result is easy to check and to reuse. The icon now renders at m_leftPadding directly, since the running x is gone.

For the width query, the trap is the inclusive corner. QRect built from two points has width right − left + 1. So the needed widget width is TextLeft + horizontalAdvance(m_text) + RightMargin − 1. Get that wrong by one and the full label elides at its own reported width. A test should build buttons with and without a valid icon and set a few labels. At WidthForText the shown text should equal the label, and one pixel narrower it should elide. An empty label should still paint nothing. Callers that size these buttons by hand probably need a look, and so does any sizeHint the class has, to see whether they should use the new width.